The end-to-end tests cannot yet check the agent's pointer modes on a type-7 mouse. They cannot tell whether the agent holds a mouse's event node exclusively. They also cannot print a whole batch of received events in a failure message. Both are needed so the new takeover and sideways-wheel scenarios can report clearly what went wrong.

EventReader can already open a node, read frames, drain, and report which keys are down. describe() only formats a single input_event, so scenarios that collect a vector of events have no direct way to put all of them in a failure message. For the takeover check, the test has to learn whether the agent has grabbed the mouse's original node. The simplest probe is to try EVIOCGRAB ourselves: if another program holds the device, the ioctl fails with EBUSY. If our grab succeeds, we release it right away with EVIOCGRAB 0 so we never interfere with the agent. I return the errno rather than a bool so the caller can report something other than EBUSY as its own failure. A closed reader gives EBADF.

The vector overload of describe() puts "; " after each single-event form. That matches the header comment and keeps one formatting path. The header needs declarations for both additions. The test should pin down that grab() returns EBUSY on the QR-150's original node while the agent runs.